Our diagnostic output is plain qDebug with a hand-written "[Area]" prefix in each message. That makes it impossible to enable or silence one subsystem's logs, such as CaptureSheet, through Qt's logging rules. Each area's messages should be filterable by name without changing what they say.

Today the save-failure path in CaptureSheetController::performSave writes qDebug().noquote() << "[CaptureSheet] save failed:" << e.what(). The area lives only inside the text, so Qt's category filtering cannot reach it, and every file writes its own "[Area]" prefix by hand. The other call sites (CaptureDictation, DSFont, MemoCard, Carousel, Navigator, CloudBackup, kit::printFailure and more) have the same shape. I want a shared helper, velmor::log::category(name), in a log header, and call sites that use qCDebug with it. Then the category name carries the area and the bracket prefix can go. A static Q_LOGGING_CATEGORY per file would also work, but kit::printFailure and openPopup receive the area as a runtime const char*, so I need a lookup by name.

The area name stays the same, "CaptureSheet", which matches the string CaptureDictation uses, so the two end up in one category. I keep noquote and the e.what() text. What happens after the log call does not change: the early return when !shown_, the light haptic, and the toast. A test should check that the helper returns the same category for the same name, and that a rule like "CaptureSheet.debug=false" silences the message.